The File menu has no list of recently opened pictures. Today someone who wants to reopen a picture they looked at a moment ago has to browse for it in the open dialog or drag it in again. I want the File menu to show the pictures opened most recently, newest first, each numbered so it can be picked from the keyboard. Picking one opens it again. If that file has since been moved or deleted, it should come off the list, and a message should name it.

While this is being done, commands that need a picture (save, print, copy, crop, stamps, captions) should be greyed out until a picture is loaded.

Right now the view opens a picture in two ways. OpenImage asks for a path and calls ImportImage directly. dropEvent defers the same ImportImage call through a zero-delay QTimer, so a message about the file never holds up the program the file came from. Neither path remembers what was opened. I want a single place where a successful open is recorded, so I'll add a small Open(path) that both call sites use. Open records the file only when ImportImage reports success, so a failed open never pollutes the list. I store the absolute path from QFileInfo. A dropped or typed relative path would otherwise end up in the list in a form that stops resolving once the working directory changes.

The list itself belongs in the settings layer: ReadRecentFiles, NoteRecentFile and ForgetRecentFile over a profile store, with a fixed kRecentFileCount. The menu entries become a contiguous block of command ids starting at CommandId::RecentFile. The alternative is one command carrying an argument, but the routing only passes ids. A block of ids fits the existing QueryCommand/RunCommand pattern, so a small RecentFileSlot helper maps an id to a slot or -1. I check the slot before the annotation and capture handlers in QueryCommand. In RunCommand it comes after them, which is harmless because those handlers don't own these ids.

Query enables an entry only when its slot is below the stored list's length. The frame's own update pass hides the unused entries and relabels the used ones. It keeps slot 0 visible as the disabled placeholder when the list is empty, and it escapes ampersands in paths so they aren't read as mnemonics. OpenRecentFile rereads the list and bails if the slot is now past the end. If the file no longer exists, it forgets the entry and sends kRecentFileMissingText with the native-separator path through the document's message sink. It does not touch the picture currently shown. An existing file goes through Open, so it moves to the head of the list.

I'm also gating the picture-dependent commands. A NeedsPicture check in QueryCommand returns Disabled when the document has no image. It comes first so no handler can enable save or print with nothing loaded. The test suggests RouteCommand refuses commands whose state isn't Enabled, so gating the query should be enough to block them. I should confirm that in the routing code.

The tests should pin down several things. An empty list disables the first entry. Two drops produce the list newest first, with the next slot disabled. Running the second entry reopens the older file (checked by its width) and reorders the list, with no message. A deleted entry is removed, leaves the shown picture unchanged, and produces exactly one message. The need-picture commands stay disabled until a picture is shown, while Open, Paste, Print Setup and Capture Region remain enabled. The menu-table test has to ignore the extra recent entries, since they come from the list and not from the table.